Compacting a trie into its read-only image, and turning that image back into an editable trie, are each a pass over the whole lexicon. For tens of millions of words they can run for minutes, and once started they cannot be stopped. Callers need a way to cancel either operation midway. A cancelled operation must leave the trie exactly as it was before the call.

Today `Trie::compact()` builds the image with `CompactImage::build(..., nullptr)`, opens it with `open_built`, and only then replaces `*this` with a fresh `Trie()` and stores the image. `make_mutable()` calls `image_->to_store()` and copies `word_count_` and `max_count_` before swapping the nodes in and dropping the image. Neither returns anything. The image layer now takes an optional `Cancel*` on `build`, `open_built` and `to_store`, and reports `Cancelled` through `Result`. The trie has to pass its own `Cancel*` down to those calls and hand the error back up. `compact`, `make_mutable` and `build_image` therefore become fallible.

The ordering already gives me atomicity, so I keep it. In `compact`, the reset to `Trie()` happens only after the image has opened. If I return early on an error, the trie keeps its nodes. In `make_mutable`, I return before touching `word_count_`, `max_count_` or `nodes_` if `to_store` fails, so the image stays in place. `open_built` now accepts the `Result` from `build_image` directly, so a cancelled build flows through it without a separate check here.

When the image already exists, `build_image` still returns `copy_bytes()`, and that path ignores `cancel`. Callers of `compact`, `make_mutable` and `build_image` elsewhere, such as bindings or `from_image` users, probably need a look to handle the new return types.

Tests should cancel both operations and check that word count, length and contents are unchanged and that the trie is still usable. They should also check that a `nullptr` cancel behaves as before.